The `clientnet` layer bundles three kinds of work: host network setup, the firewall (the kill switch), and the on-disk state used for crash recovery. That state covers the journal, the lock holder, the state directory and the administrator check. The firewall and the recovery state belong in their own modules, not inside the network code. `down`, `status`, the app start-up probe and the engine must all keep behaving exactly as they do now.

`CmdDown` currently gets everything from `clientnet`. It asks the holder to stop in `DefaultStateDir()`, replays the journal through `ReplayForDown` against `DefaultHostNetwork()`, and prints what was undone and why not. Then, if `IsAdministrator()`, it takes `DefaultFirewall()` and checks `Blocking()`. The journal, the lock and the admin check have nothing to do with configuring interfaces. The firewall is its own concern as well, and the engine already reaches it through a pointer. Because all of this lives in `clientnet`, every caller depends on the whole network module. I am moving the state and recovery pieces (`DefaultStateDir`, `DownResult`, `ReplayForDown`, `IsAdministrator`, and by the same reasoning `TunnelLease`, `Replay`, `LockHolderPid`, `ProcessAlive`, `CurrentPid`, `kJournalFileName`) into `hoststate`, with the header at `hoststate/journal.h`. The firewall moves to `firewall/firewall.h` under the `firewall` namespace.

`DefaultHostNetwork` stays in `clientnet`, so `ReplayForDown` still takes a `clientnet` host. That means `hoststate` probably depends on `clientnet`, and I must not create a cycle in the reverse direction. There is one name clash in `CmdDown`: the local variable `firewall` has the same name as the namespace. `firewall::Firewall& firewall = firewall::DefaultFirewall();` still compiles, because a name followed by `::` is looked up only among namespaces and types, but later plain uses of `firewall` in that scope refer to the variable. The other callers need the same renames: status, the start-up probe, the Windows GUI and the engine. This is a pure move, so the existing tests for `down` and replay should pass unchanged after their includes are updated. The build files also need new targets for the two modules.